When I save the OSD settings (date/time, channel name, custom texts, frame switch), the widget rebuilds everything from its own parsed view. It does not send back what the camera actually reported. Several things can come back altered:
- a date pattern with pieces the widget does not model,
- positions of labels I never moved,
- custom entries numbered differently,
- the frame status.

A Save should change only what I edited and send everything else exactly as the camera gave it. A custom entry the camera did not list should be added only if I fill it in.

Today the widget keeps one `m_posUnit`, which `parseXml` overwrites for whichever record it parses. The OSD reply and the defaults reply therefore stomp on each other's unit. If the defaults arrive last, positions in `m_info` get measured against the wrong scale. The reply's raw text is not kept anywhere. The frame switch is reduced to a combo index, and the raw `osdFrameStatus` is thrown away. So a Save can only serialize the widget's interpretation, and anything unusual the camera sent is lost or normalized.

I want the unit to live inside each `OSD_INFO` and be filled in per record, with 100 as the fallback when the camera sends none or none usable. I also want to keep what was received: the parsed OSD body for settings and for defaults, and the frame values only when the element was present. Alongside that, I record what the controls showed right after reading, using the same "shown values" helper the image-setting widget is moving to.

Then a `saveBody()` can build the 10005 body from the received text and substitute only what differs:
- the date pattern only if it changed,
- a label's position only if it was dragged, converted in `m_info`'s unit,
- names only if edited,
- custom entries keeping their own numbers, with unreported ones appended only when filled in.

I'd rather do this than round-trip through `OSD_INFO`, because the struct cannot represent every pattern or numbering the camera may use.

The frame switch is saved with the rest, so the read of both the OSD and the frame must be required. The defaults read becomes optional. `resetRecords` has to clear the new state when the channel changes.

Tests should pin down the following:
- A Save with no edits reproduces the received values.
- A pattern with unknown pieces survives.
- An undragged label keeps its exact coordinates even when the defaults have a different unit.
- Sparse custom numbering is preserved.
- An empty unreported custom entry is not sent.